The build tests look only for leftover files named "out.orv.<pid>.tmp" in the current folder. The build now names temporary files differently, so leftovers could go unnoticed. The check should catch any leftover ".tmp" file, in any folder. A test also needs to confirm exactly one temporary file exists while the error box is up.

Today NoTemporaryFiles walks ".", and a file counts only if it is a regular file, starts with "out.orv.", is longer than 12 characters and ends in ".tmp". It returns false on the first match. Temporary names now follow "<name>.<random>.tmp", so matching the "out.orv." prefix is too narrow. The check should match any name that ends in ".tmp" and is longer than four characters. I am also dropping the regular-file test, so a leftover directory or other entry ending in ".tmp" counts too, which suits a leak check.

A new test in another file checks that while the error box is shown, exactly one temporary file is present and still open. A yes/no answer can't pin down "exactly one", so I'm adding TemporaryFiles, which returns a count. NoTemporaryFiles becomes a thin wrapper that checks for a count of zero. Both take an optional folder that defaults to ".", so existing callers don't change.